When a page posts a script message to the web view, any C++ exception thrown while building the argument strings or running the handler (for example, running out of memory) escapes into the WebKit engine's C callback frames. That leads to undefined behaviour or an abort. The failure should stay with that one message and reach the page as a rejected request, while everything else keeps running.

Today Signals::ScriptMessage is a static C callback registered with WebKitUserContentManager. It converts the JSCValue into a std::vector<std::string> through jsc_value_to_string. It calls entry->handler(entry->name, args), replies with either a value or webkit_script_message_reply_return_error_message, and returns TRUE. Building the strings and the vector can throw std::bad_alloc, and so can the handler itself. Nothing catches it, so the exception unwinds through WebKit's C frames, which is not allowed. The page's promise would also never be answered.

I'll move the existing body unchanged into a helper that takes the entry by reference. ScriptMessage then wraps that helper in try/catch(...), replies with a fixed error message on any exception, and always returns TRUE. That is simpler than adding try blocks around each allocation. The catch handler uses only a string literal, so it does not need to allocate in C++. One edge case to check: an exception thrown after a reply is already sent would lead to a second reply. The reply calls come last, so this is probably unlikely. A test should make the handler throw and check that the page's promise is rejected with the error text and that the process survives.